The locking around the client list in the I/O driver, and in other places like the shared-instance holders, the login manager and socket address handling, is done with plain std::recursive_mutex and std::lock_guard. Which data each lock protects is written only in comments, if at all. Because of that, the compiler's thread-safety analysis cannot check that guarded fields are touched only with their lock held. We want that relationship made explicit and checkable, so that a missed lock shows up at build time and not as a race. Runtime behaviour should stay the same.

Today IODriverAbstract keeps clients_ behind a std::recursive_mutex named clientsLock_. Every accessor (close, listen, clientCount, clientAtIndex, addClient) takes its own lock_guard. removeFinishedClients also takes the lock itself, even when it is called from addClient, which already holds it. liveClientCount calls removeFinishedClients and then clientCount, and each of those locks and unlocks separately. Recursion and the split steps work at runtime, but nothing states that clients_ belongs to clientsLock_, so the analysis cannot catch a path that reads it without the lock.

I plan to switch to the project's annotated RecursiveMutex and MutexLock from platform/Mutex.h, mark clients_ GUARDED_BY(clientsLock_), and mark removeFinishedClients REQUIRES(clientsLock_). I choose an annotation over keeping the recursive re-lock because it makes the contract precise: the helper expects its caller to hold the lock. That means removeFinishedClients no longer locks itself. liveClientCount takes the lock once, prunes, and reads clients_->count() directly, so it no longer calls clientCount. As a bonus, pruning and counting now happen under one hold, with no gap between them. addClient already holds the lock around its removeFinishedClients call, so it satisfies the requirement as it is. The NotificationCenter include also moves from distant to base, which I probably need to confirm is where that header lives now.

The same pattern goes elsewhere. sharedObjectsMutex returns a RecursiveMutex, newestHolder and the SharedHolder fields become guarded, and enlist is marked REQUIRES. LoginManager needs extra care because checkLogin, while holding mutex_, calls findCredential, which locks again. The analysis would flag that re-entry on an annotated lock, so I split out a findCredentialLocked that the public findCredential and checkLogin both call.

For verification, the main check is that the build runs with thread-safety warnings enabled and stays clean. A test should confirm that liveClientCount drops closed clients and counts the rest correctly, that addClient still prunes before it appends, and that checkLogin still matches credentials by username and by password.